After `quorvane-langstore install <source.tsv> <store>` finishes, its summary line lists only the component rows and the windows' messages that were written. It says nothing about the program texts, even though the program's own texts in that language can come from the same source. A translator who installs a file cannot tell whether those texts reached the store. The summary should also give how many program texts were written. The check command's usage note should also say what it really reports: the first fault found, not the first fault of each source.

The install branch reads the source and turns it into StoreRows with storeRows. It installs them with installLanguage and then prints one line. That line gives the language and the sizes of rows.components and rows.messages, then the target path. The StoreRows value already carries rows.programTexts, so the count is at hand. I only need to widen the message to "and %4 program texts written to %5" and slot in rows.programTexts.size() before the native-separated path. The argument order has to match the new placeholders, or the path lands in the count's slot.

While I'm in here, both commands repeat the same file-name check. sourceLanguageId returns 0 for a name that isn't a language identifier, and each branch throws the same qv::Error text. I'll pull that into a small languageOf helper in the anonymous namespace. Check calls it and discards the result; install keeps the id. I prefer this to keeping two copies of the message, since one copy could drift from the other.

The check loop throws on the first bad path, and the catch is probably outside the loop. So it stops at the first failing source, and the usage comment "the first fault of each" overstates what it does. I'll correct the comment rather than change the behaviour, because reporting every source's fault would need a different error flow. The main window and TLanguage are also changing their message-line handling, but that doesn't affect this tool's output. A test should run install on a source with program-text rows and check that the printed count matches rows.programTexts.size(). It should also check that a source whose name isn't a language id still fails with the same message under both commands.